The TWAIN source's scan path reports failure in three ways at once. The scanner returns a Done/Cancelled/Failed code. Opening returns a bool. Packing the picture returns a bool. The reason travels separately through string out-parameters. The scan job keeps the outcome, the error text, the DIB and the image info as four loose fields, and these can disagree with each other. Opening the device, scanning and packing should each give back either their result or one error that says what kind of failure it was and why. A cancelled scan should be told apart from a real failure.

Right now Source::Scan starts a jthread that fills a local frames vector through SaneScanner::Scan, passing &job->error. The thread stores a ScanOutcome in the job. Only on Done does it call PackScanAsDib, which writes into job->dib and job->info. If packing fails, the thread has to reset the outcome to Failed and clear the dib by hand. FinishScan then switches over the three enum values and pulls dib and info out of the job. Source::Open just forwards a bool and an error pointer. With this split, the error text and the data can drift apart, and every step has to clean up after itself.

The scanner and the packer are moving to Result types. SaneScanner::Open gives back Result<void>, Scan gives back Result<std::vector<ScanFrame>>, and PackScanAsDib gives back Result<PackedScan>. Each error carries an ErrorKind: CannotOpen, CannotRead, NotSupported, TooLarge, CannotDecode, or Stopped for a cancel. So this file should follow the same shape rather than keep a parallel enum. I'll replace the four job fields with one Result<PackedScan> outcome. On the thread, a successful scan is fed into PackScanAsDib, and a failed one passes its error through unchanged. Source::Open becomes Result<void> and simply returns m_scanner.Open(m_device). Any code that calls Source::Open with a string pointer still needs updating to the new signature.

The default value matters. If FinishScan ran without the thread ever writing the outcome, the job must not look like a success with an empty picture. I'll start it as an Error of kind Stopped, which reads as "no picture, cancelled". In FinishScan, an error of kind Stopped shows "Scan cancelled.". Any other kind shows "Scanning failed: " followed by e.why. I won't use the scanner's own "Scan cancelled." text for the status, so the message stays exactly what it was. On success I move dib out of the outcome and copy info, as before.

Tests should check several things. A cancelled scan ends in the cancelled status, not in a failure. A packing error such as an incomplete RGB set surfaces its message through "Scanning failed:". A scan without an open device reports "The scanner is not open.". A good scan still reaches the Transferring phase with the packed DIB and image info.